Several headers have moved to new homes. The Lua state header now lives under the app script area, level files under the app level area, and the text model file under a top-level mesh-files module. Includes in this file still use the old paths, so it no longer builds. Point its includes at the new locations.

Three of this file's includes now name paths that no longer exist. Lua state handling has moved into the app layer: it is now "app/script/lua_state.h". Globals such as g_qvx7_LuaState stay in "runtime/lua/lua_globals.h", which now also defines qvx7_CloseLua. Level file loading has moved from the scene layer to "app/level/level_files.h". The text model importer has moved from "mesh/formats" to "meshfiles/text_model_file.h". The file probably still uses symbols from all three, and probably also needs lua_globals once lua_state.h has moved up. So I replace the three old paths and add "runtime/lua/lua_globals.h", in the same way the other Lua tests and benchmarks are being updated.

I keep the block sorted alphabetically. The two app/ headers go first, and meshfiles sits just after mesh/mesh_fixtures.h. Behaviour does not change. The check is that the file compiles and links against the relocated layers and that its existing tests still pass. If a declaration it relied on changed with the move, that still needs a look.